A window that opens on a paragraph of unknown words just under the spell-check limit is still slow. Each word the dictionary doesn't know costs about a millisecond, and at the current limit such a paragraph holds the window too long. Paragraphs at that limit should open and take keys as quickly as ones of known words.

Right now kLongestWordsSpellChecked is 2000 characters. A paragraph with up to that many characters outside its long runs gets checked whole whenever it is in view, and every unknown word costs around a millisecond. The existing MainWindowUnknownWords shapes cover only one huge paragraph and short paragraphs of 200. Neither sits right at the bound, so the worst checked case goes untested. The figures of a quarter second per paragraph of unknown words, and no more than one and a bit looked at as the window opens, point to 1500 as the length that keeps opening bearable. So I lower the constant to 1500 and reword the comment to give that reasoning, rather than making the checker incremental.

Next, I add a shape that uses paragraphs of kLongestWordsSpellChecked + 1 and reference the constant so the test follows it. The TextAreaSpelling test hard-codes its Return position as 12 + 28 * 35. I change it to work out the middle from many.size(), so the split still lands between two sentences and leaves both halves short enough under the new limit.